Filtering the product catalogue by typed words is costly today. Each keystroke closes the item list, rewrites its query and reads the whole table back from the database. That throws away the current position, and the window has to count the rows with a separate query. Filtering should instead act on the rows already read. Each word must still be matched anywhere in reference, product name and brand, ignoring case and accents. Editing, inserting and deleting while filtered must keep hitting the right database rows, and clearing the search must bring every row back.

Right now FilterCatalogue finds the WHERE line of the Items query and replaces it with "WHERE ID_FILE=-1" plus one FOLDED_CONTAINS clause per word. It binds the words as parameters, then closes and reopens the dataset. FOLDED_CONTAINS is an SQLite function registered beside the NOCASE collation. The approach depends on the query having a WHERE line, and a full re-read happens every time. The window also queries count(*) on its own to show "x sur y articles".

The dataset is gaining a row filter that keeps a view of stored row indices, so I filter in memory. I fold each word once into a u32string with AppendFolded, the same folding FOLDED_CONTAINS used, exposed now instead of hidden behind the SQL function. The predicate folds Reference, Title and Mark into one haystack, with a space after each, and requires every folded word to appear in it. A thread_local buffer avoids reallocating per row. Words that fold to nothing are skipped. If no words remain, every row passes.

When the search text has no words, I clear the filter rather than install a trivial one. That way the dataset reports itself unfiltered and the title shows the plain count. I look the three fields up once and fail clearly if one is missing. The SQL function and its registration can go. The window clears the filter on opening and on closing, and uses storedCount for the total. A test should pin down that a filtered view lists the right rows, that edits, inserts and deletes reach the right stored rows, that clearing restores every row in order, and that a filter survives close and open.